The whole-program tests of the demo game carry the same helpers twice over. Each test file defines its own screen Rect, copies the demo's data folder into a temp dir with the same filesystem call, builds the comma-separated frame list for the screenshot and state hooks by hand, and defines its own Red/Green/Blue and pixel-share checks. These copies can drift apart, and every new demo test would have to paste them again. Both demo test files should draw on one shared set of these helpers, and the tests should keep checking exactly what they check today.

This file, the play-run test of the demo, defines everything it needs inline. There is a local Rect struct. Played() and TheLighthouseKeeperPacesHisRoute each copy ZARK_BINARY_DIR/demo-game/Data into the game folder with a recursive std::filesystem::copy. Each builds a "10,20,30"-style list with its own loop. The file also has Red, Green, Blue, a Share template, the Whitish, WindowBlue and Ink predicates, and RightmostInk. The world test beside it repeats Rect, the copy, the list loop, the channel extractors, Count and Share. The only cause is copy-paste, so the fix is to extract them.

I'm putting these into a header-only set of helpers in tests/shell, under the namespace zark::test::demo, with inline functions and templates. A header suits this because the tests are whole-program tests with no shared test library of their own. Inline definitions let both test binaries include it with no ODR trouble. Making Rect a struct in that namespace keeps the existing aggregate initialisers such as kChoiceWindow = {240, 176, 400, 240} working unchanged. I bring the names in with using namespace zark::test::demo inside the anonymous namespace, so the call sites stay short and need no other edit.

Share now sits on top of Count, which the world test already used. The arithmetic is the same as the version here: count times 100, divided by the rectangle's area with integer division. So percentages don't shift by a rounding step. The predicate thresholds must move over exactly: Whitish needs red > 150, green > 170 and blue > 200. WindowBlue needs blue > red + 25, red < 90 and green < 110. Ink needs all three channels > 220. RightmostInk scans from x1-1 down to x0 and returns -1 when it finds nothing. Light and Mean stay local to the world test, because only it uses them.

FrameList takes a std::vector<int>. For Played() I pass a braced list of the four frame constants, which converts directly. For the keeper test the frames come from a loop, every 10 up to kKeeperFrames, so I fill a vector first and then join it. The world test's ShotFrames() probably already returns something a vector can take, but that call still needs a look.

I have to watch name clashes. The anonymous namespace still has using zark::test::PixelColour and TempDir. The header itself uses PixelColour and TempDir unqualified, and it finds them because it lives inside zark::test. Each file must drop its own Red, Share and the rest, or overload resolution will turn ambiguous. The header relies on ZARK_BINARY_DIR being defined for any target that includes it, so both test targets must keep that definition. The std::filesystem include in this file may become unused, which does no harm.

For testing, this is a pure refactor. The existing assertions are the pin: the opening, gull, choice window and keeper route tests, plus the world tests, should pass unchanged against the same screenshots and states. If any pixel share or rightmost-ink column moved, that would mean a predicate or bound was copied wrongly. It's also worth making sure the frame list string handed to the hooks is byte-for-byte what it was, with no trailing comma.